Clicking on a view, such as the sail view, currently recomputes and writes project values like the sail area P(102). Merely looking at or redrawing a window should leave the project record untouched. Only the sail window's commands should store the areas, so the project changes only when the user acts.

Today the test Click_Redraws_And_Copies_Once expects that a click on the sail view's Picture1 recomputes the sail areas and leaves P(102) above zero. A click on a view goes through the drawing path, and that path writes derived values into the project. The same pattern shows up elsewhere: Trace_Bulbe writing P(180) through P(182), Menu_FG's paint shortening P(35), and opening a window storing the stability item's numbers. So a view that someone only looks at still changes the record. I want drawing to only show values and never store them. Storing belongs to the commands of the window that owns the value.

For the test, I set P(102) to a sentinel value of 5 before the second click. After the click I still expect the redraw count to rise and the press image to stay null, but P(102) should still equal 5 exactly. The existing check that P(102) is above zero would pass even if the click overwrote the value, so it has to become an exact equality on the sentinel.